The catalogue tests repeat themselves. Several are short scenarios that build the same fixture only to check one more thing that a neighbouring test could check with a few extra lines. The empty-installation case and the vanished-assignments case both start from a refresh that drops fonts. The unassigned-only case and the auto-assign case both refresh with unassigned-only on. Each extra test pays full setup again. I want these pairs merged into single scenarios that keep every behaviour they pin down, so the suite is shorter to read and quicker to run, without weaker assertions.

Today the catalogue suite has four tests that overlap in pairs. EmptyInstallationGivesEmptyCatalogue puts a stale 'Old' row into [Fonts], assigns it to Serif and refreshes with nothing installed. It expects both tables to be empty, the count to read "TrueType Fonts: 0" and the list to be empty. AssignmentsOfVanishedFontsGoAndOthersStay does the same kind of thing one step later, with fonts added through addFont. UnassignedOnlyHidesAssignedTypefacesButCountsThem and AutoAssignRunsPerTypefaceIntoExistingSetsOnly both set ctx.unassignedOnly and refresh, then look at which names are listed. The fixture work is repeated for little gain. The other test files are being folded onto shared fixtures in the same spirit.

For the first pair, the empty-installation steps fit at the head of the vanished-fonts test. No font has been added yet at that point, so the refresh sees an empty installation, which is exactly the earlier test's premise. I keep all four of its expectations: the zero row counts in [Fonts] and [Assigned Fonts], the "TrueType Fonts: 0" text and the empty list. The test then carries on with addFont and addSet as before. This works because the refresh leaves both tables empty, so the later steps start from the same state they had before. The one thing I rely on is that the Serif set survives that refresh, which it should, because only assignments are cleared. A short comment saying that nothing is installed keeps the purpose of that first block clear.

For the second pair, I merge into the auto-assign test, since it already has the richer setup. I add Beta Test and assign it to Serif by hand, next to georgia and Alpha Test. With addAutoAssign and unassignedOnly both on, one refresh now checks several things. The knowledge-base spelling Georgia wins over the installed 'georgia'. The 'Nowhere' rule does nothing while that set is missing. The manual Beta assignment stays. The assignments come back in no guaranteed order, so I sort them with ORDER BY 1 and expect Serif/Beta Test followed by Serif/Georgia. Only Alpha Test is listed as unassigned.

The count is the easy thing to get wrong. The old unassigned test expected "TrueType Fonts: 2" with two fonts installed. With georgia also present it must be "TrueType Fonts: 3". That is the point being pinned: the count covers every typeface, even when the list hides the assigned ones. I say so in the comment next to the listNames check. The later part, where creating 'Nowhere' lets the next refresh fill it, stays unchanged.

One check from the old unassigned test does not carry over. It called Fill_AllFonts and expected the "Unassigned Fonts loaded successfully." message, with the list still showing only Alpha Test. The merged test has no natural place for it. I still need to confirm that another test covers Fill_AllFonts in unassigned-only mode. If none does, I should add that call to the merged test rather than lose it.

Nothing outside the tests changes. Refresh_Fonts and the fixture helpers (exec, assign, addFont, addSet, scalar, column, listNames) behave as before. I only need to make sure the merged names describe what each test now covers.